Changing a preference from the interface saves it synchronously on the UI thread, and flushing the store to disk costs milliseconds that a click cannot afford. Saving should stop blocking the UI, keep writes in the order they were made, and still reach the right file.

Today the only way to save is write, which opens the QSettings store and flushes it on the calling thread, so an interface click waits on disk. I am adding writeLater, which hands the setValue and sync to a background QThreadPool. That pool is capped at one thread so writes apply in the order requested. I capture the file name and format at call time instead of reopening in the worker, because HOME could change in between and send the value somewhere else. The pool is a leaked static, since a write may be queued while the process shuts down. Failures go unreported, which is why write stays as it is for callers that need the error text, probably the CLI.

Anything that reads the store right after a write, or tears down its folder, needs to wait first, so I expose waitForWrites. TestHome's destructor should call it before restoring HOME. The preference round-trip test should call it after setProperty and before reading the value back. Those tests should pin down that the value lands in the store once the wait returns.